The test sources (and some production code) don't match the project's formatter style. Examples are one-line function bodies like `Bytes`, hand-wrapped signatures, and brace-initializer lists packed several values per line. Running the formatter produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output with no change in behaviour.

This file has a one-line helper `Bytes` that builds a byte vector from a string. It also has a table of `CWaitCase` entries, where two long cases pack the string, the terminator `'\n'`, the limit 255 and the expected count onto a single continuation line. The formatter wants short function bodies broken onto their own lines. For these two braced initializers, too long for one line, it puts each argument on its own line. The other short cases fit on one line and stay as they are. Other files show the same kind of reflow: `PayloadLength`, `Prefix`, `Text`, `Net`, the `WaitForChar` signatures and several expected-event tables.

I apply the formatter's layout rather than hand-tuning it. Otherwise the next formatter run would undo any manual alignment. Nothing semantic changes: the values, names and order of the cases stay the same. The test cases stay as they are and must still pass unchanged. The real check is that a later formatter run over these files leaves them untouched.